Automation runs leave no record today. Nothing shows when the operator started the event table or when it stopped, whether by Stop Automation or by the runner stopping itself. We want each start and each end captured in the audit trail, alongside the faults, logs, method files and system tests that will be recorded the same way, so a run can be reconstructed afterwards.

Today AutomationRunner::start is an inline setter that only flips automationRunning_ to true. stop() clears the flag, resets table_.nextEventIndex to 1 and calls the stopped hook, and nothing is reported from either path. I'll give the runner an optional AuditSink pointer that defaults to null, with a setter. That matches how StatusPoll, MethodStore, OperationalLog and SystemTestRunner take a sink, and the runner keeps working when nobody wires one in. I'm not passing the sink through the constructor or Hooks, because that would break every existing construction site. start() has to move out of line into the source file so it can report AutomationStarted.

stop() is reached from the operator and from the runner's own stops, so it may be called when automation is already idle. I'll report AutomationEnded only when automationRunning_ was true, so a duplicate or idle stop adds no entry. A test should check three things: a null sink is harmless, start then stop gives exactly one started and one ended event, and calling stop on an idle runner reports nothing while still resetting the index.